Dragging the splitter bar in the disk view does not stay where it is dropped near the bottom. The bar is allowed to go down to 7 pixels above the bottom, but the panes are then laid out by the same rule used on resize, which keeps room for the decoded text and moves the bar back up. A drag should leave the bar exactly where the user released it.

Today OnLButtonDown computes the new split with DragSplitPosition, which limits it to at most 7 pixels above the bottom and never above the top. It then calls LayOutPanes, which always goes through ComputeDiskViewLayout. That function keeps 100 pixels for the decoded text: it sets split to height - 100 when there is room (the exact condition probably compares split against that), and it uses the whole height when split is negative. LayOutPanes then writes layout.split back into m_splitPosition. So a drag into the last 100 pixels is quietly undone. That is the right behaviour on a size change, but not on a drag.

I want to keep the clamping in ComputeDiskViewLayout and move its pane placement into a separate function, PlaceDiskViewPanes. That function places the panes around the given split and returns false when the area is empty. LayOutPanes gets a dragged flag, defaulting to false in the header so that resize callers stay as they are, and the drag handler passes true. I prefer this to loosening the clamp for everyone, because a resize should still keep the text visible. The test should drag the bar in several steps: 40 pixels down, past the bottom (the split lands at height minus the bar height), back up 100, and above the top (split 0). After each drag it should check that the hex pane's height equals the split and that the bar sits between the two panes.